The helper that turns a task's UTF-8 text (as the core holds it) into a QString is private to the drill chooser's source file. Other drill controls need exactly the same conversion and should be able to use it instead of repeating it.

Right now FromUtf8 sits in the anonymous namespace of the chooser's source file. It wraps QString::fromUtf8 with the string's data and size, cast to qsizetype, and only that file can see it. Any other drill control that shows task text would have to write its own copy. Small copies like that tend to drift apart, for example one of them dropping the explicit size. So I'm moving the function out of the anonymous namespace into oblast and declaring it in the chooser's header, with a comment that says what it is for. Because the header names QString and std::string, it now includes <QString> and <string> itself rather than depending on other headers to pull them in.

Behaviour doesn't change: the body stays the same, and the explicit length still keeps embedded NULs and avoids a strlen. The other option was a separate small utility header. That's probably tidier later on, but for now the chooser header is already what the other controls include. Making the function visible outside the file means its name now has to be unique within oblast, so I still need to check that no other file defines its own FromUtf8 there. A test should show that Cyrillic text passes through unchanged, and that an empty string gives an empty QString.